When a grid is shown right to left, the public MouseCoord and MouseToCell return the wrong cell. So does the X passed to the OnMouseDown, OnMouseMove and OnMouseUp handlers. Application code gets points as the user sees them, measured from the window's left edge where the last columns appear. The grid answers in its own left-to-right layout, so a click near the left edge maps to a column on the other side. Points reported to the application, and points the application hands back to the cell lookup, should use the mirrored window coordinates. The grid's own internal mouse handling must keep working as it does now.

Today MouseCoord turns a client point straight into a cell using the grid's left-to-right layout. It returns (-1, -1) for anything outside ClientWidth or ClientHeight, and MouseToCell is a thin wrapper around it. The same function serves two different kinds of caller. One kind is the grid's own mouse machinery: MouseDown, the gsSelecting and moving branches of MouseMove, SizingHit, and the CellRect comparisons. That code works in layout coordinates. The other kind is application code calling MouseCoord or MouseToCell with the X it got from OnMouseDown and its siblings. Those handlers currently receive the raw layout X unchanged. In a mirrored grid that X does not match what the program or the pointer sees.

The fix is to split the coordinate spaces explicitly rather than patch each caller. I keep the existing hit-test body under a new name, LayoutMouseCoord, with LayoutMouseToCell as its wrapper. The public MouseCoord becomes LayoutMouseCoord(MirrorX(X), Y), and MouseToCell keeps its public name and wraps MouseCoord. That way the public names mean "window point as the program sees it". The header comment should say that in the left-to-right case they equal the layout point, assuming MirrorX is the identity there, which I expect but should confirm. I could instead have mirrored inside every internal caller, but that touches far more code and mixes the two spaces further. Keeping the names for the public meaning means existing application code becomes correct without any change on its side.

The consequence is that every internal caller currently using MouseCoord or MouseToCell with layout X must switch to the layout variants. Otherwise it would be mirrored twice. In this file that covers MouseDown and both MouseMove cell lookups. The derived grid has many more: TExStringGrid::MouseDown and MouseUp, ScreenToCell, IsOnSizingEdge, and the TGridInputPart handlers for button down, up, double click and right button down, including the offset lookups with X - 5 and Y - 4 and SortOnRelease. The node-glyph test used there needs a layout-coordinate form, IsOnNodeGlyphInLayout. ScreenToCell is a judgment call: it hands a ScreenToClient result to the layout lookup. That is right only if the host's client coordinates are the layout ones, and I should check that.

On the outgoing side, OnMouseDown, OnMouseMove and OnMouseUp should be called with MirrorX(X). That includes the early-return paths in the input part that call OnMouseDown and OnMouseUp directly with X. Otherwise a handler that calls MouseToCell on what it receives would land on the wrong cell. The state transitions, SizingHit and the cursor choice keep using the unmirrored X.

For edge cases, the bounds check stays in the layout function, so a mirrored point falling off the client still gives (-1, -1). Any off-by-one in MirrorX at the edges, for example the mapping of 0 and ClientWidth - 1, decides whether the extreme pixel columns hit the right cell, and I should confirm it. The OnDblClickCell path already works on layout-derived cells, so its values should not move.

A test should build a mirrored grid and check a few things. A point near the window's left edge must map through MouseCoord to the last visible column. A synthetic MouseDown at layout X must deliver MirrorX(X) to OnMouseDown, and calling MouseToCell on that value must return the cell the grid itself selected. In a left-to-right grid, MouseCoord and LayoutMouseCoord must agree everywhere.